When a logged line is longer than the unified log's transport can carry for a single entry, the unified log does not show it as one clean entry today. It may be dropped, split or mangled. We want every log line to become exactly one unified-log entry. If the line is too long, the entry should be cut on a character boundary, never in the middle of a multi-byte UTF-8 character, and should end with a note giving the original length in bytes. The log file must keep the full line. That way nothing reaches the console looking corrupted, and the file stays the complete record.

Right now the logger writes each line twice: the full text goes to the log file and a copy goes to the unified log. The transport behind the unified log has a bounded entry size, which the test refers to as OS_LOG_ENTRY_MAX_BYTES. I believe the present code passes the line along whatever its length, so a long line probably gets split into several entries or cut at an arbitrary byte. An arbitrary byte can fall inside a two-byte character like "ä". I still need to check exactly where the unified-log write happens so the limit is applied there and not to the file write.

My plan is to cap the unified-log copy only. If the UTF-8 line is at most the limit, it goes through unchanged. If it is longer, I keep a prefix and append a marker of the form "... [cut from N bytes]", where N is the full line's byte length. The whole entry, marker included, must fit within the limit. The prefix should start at the largest budget, limit minus marker length, and back up past any continuation bytes (bytes whose top two bits are 10) so the cut lands between characters. Cutting the file line as well would be simpler, but the file is the authoritative record, and losing data there would be worse than the transport problem. Splitting the line into several entries is also possible, but it makes one line look like several unrelated ones in the console.

The edge cases follow the byte count. A line of exactly the limit must not be cut. One byte over must be cut. A run of two-byte characters tests the boundary step-back, and a UTF-8 character is at most four bytes, so the kept prefix should never be more than a few bytes short of the budget. A 300,000-character message sent through LX_log with a "%@" argument tests formatted output, the "*[PacketTunnelProvider]" prefix and the date/time, and a very large input. The marker's own length depends on how many digits N has, so it has to be computed before the budget is worked out.

The test covers all four cases in one loop, with a separate log file per case. For each case it checks that the file holds exactly one line equal to the expected text, and that the unified log gets exactly one entry after settling. When no cut is expected, the entry must equal the line. When a cut is expected, the entry must fit in kMax, end with the marker that names the file line's byte length, and have a kept part that is a prefix of the line. The byte right after the kept part must not be a continuation byte, and the kept part must be longer than kMax minus the marker length minus 4.